Desktop tests that run under Xvfb don't exercise SDL's own message box the way a real desktop does. Xvfb starts with only its built-in fonts. SDL's message box can't find a scalable font it needs, so it fails and the box text is printed instead of a window opening and waiting. We want every Xvfb-based test (the child-suite runner and the player desktop runs) to give the server a usable font. Then the message box behaves as on a desktop and those paths are actually covered.

Today each Xvfb launch passes a bare "-screen 0 WxHx24" to xvfb-run. ExpectChildSuitePassesUnderXvfb uses 1280x720x24 and the player desktop tests use 1024x768x24. With only the built-in font path, SDL's x11 message box probably can't load a font set in the C locale, so it errors out and prints the box. Tests that expect a box to open and wait therefore never see it.

I'll add one shared helper next to the existing screenshot helpers and declare it in the header so the other test files can use it. It takes the screen string and an empty folder, and returns the full server argument string. Into the folder it symlinks DejaVuSans.ttf from the system fonts directory. It writes a fonts.dir that lists that file twice, as iso10646-1 and as iso8859-1, because the Latin-1 entry is probably what the font set needs in the C locale. The result appends "-fp built-ins,<folder>" to the screen argument. X resolves font files relative to the list's directory, so a symlink is enough and avoids copying. A per-run temporary folder keeps the system untouched, and I prefer that to installing a fonts.dir globally or depending on a system font path whose layout varies.

If the DejaVu file is missing, I'll report it with EXPECT_TRUE and point at install-deps.sh, as the ASSERT_TRUE for missing tools does. Each caller creates a TempFolder that must outlive RunProgram, so it is declared just before the call. All three call sites switch over: the child-suite runner and the two player desktop runs. The existing tests are the check. The child suites and player runs should pass with the box opening and waiting rather than being printed.